The processor benchmark only shows whole host blocks against 64-frame chunks for the "L+R" mode, and there only against the kernels as they were before both analyzers ran side by side. It says nothing about what feeding whole blocks gains for the current kernels on the paths that run each analyzer on its own: "L+R" on AVX2, and "Mid" and the other modes that feed one analyzer. I want those compared, warm and cold, at each benchmarked rate, with a summary table of whole-block against chunked cost, so we know whether whole blocks pay off there too.

Today the benchmark runs four families through `cases`. `BM_Today` and `BM_TodayAvx2` use `TodayStereoProcessor`, which feeds the analyzers 64-frame chunks through copies, with the older kernels that `setUp` picks through `todayAnalyzerKernel`. `BM_New` and `BM_NewAvx2` run `QorKestrinEffect` over whole blocks with parameter 1 at 0.5, "L+R". The closing table sets these against the plain scalar analyzers. Any gain in the "today" columns mixes two effects: newer kernels and whole-block feeding. On paths where the analyzers are not paired, the kernel difference should not matter, so the interesting question is feeding alone, and nothing isolates it yet.

To isolate it, the chunked side has to use the same kernels as the effect. So `TodayStereoProcessor` gains `setUpCurrent`, which sets up through `analyzerKernel` the same way `setUp` does through `todayAnalyzerKernel`. It also gains a `mid` flag. With the flag set, each chunk averages left and right into A, after the noise has been added to both, and clears B. That matches what the effect does in "Mid", where the noise goes into the frames before they are mixed. I could have added a separate chunked processor, but the yardstick already does the copying, chunking and noise the way the old processor did, and a flag keeps the two sides the same except for how the frames are fed.

In this file I add `chunked(state, kernel, mid)`, which mirrors `today` but calls `setUpCurrent`. It skips with an error when the kernel is not available, as `today` does. `current` takes a channel value that defaults to 0.5, so the existing benchmarks are unchanged, and 0.0 selects "Mid". Then there are five new benchmarks. `BM_ChunkedAvx2` is the chunked partner of the existing `BM_NewAvx2`. `BM_ChunkedMid`/`BM_NewMid` run on `SlotKernel::Best`, and `BM_ChunkedMidAvx2`/`BM_NewMidAvx2` on AVX2. "Mid" stands for all the single-analyzer modes, because they share the one-analyzer path and differ only in how the frames are mixed. I leave out a chunked "L+R" on Best: that path pairs the analyzers, so it is a different question, and the existing table already covers it in part.

One edge case is a processor without AVX2. `chunked` calls `SkipWithError`, and `current` already checks `analyzerKernel(kernel).block == nullptr`. The new table then asks `reporter.get` for benchmarks that never produced a time, so I still need to check how `get` and `ratio` treat a missing entry and make sure the table prints something sensible rather than a bogus ratio. The header comment also has to change: it should say that a second table, of whole blocks against chunks, now follows the first.

The second table keeps the layout of the first: one row per warm or cold run and rate, in ns per stereo frame, taken from the fastest repetition. For each of the three pairs it prints the chunked time, the whole-block time and their ratio w/c, so a value under one means whole blocks win. The loop goes over `kRates` and `cold` in the same order as the first table.

A benchmark measures speed, not correctness. What a test should pin down is that the chunked "Mid" yardstick and the effect in "Mid" give the same levels from the same noise seed and input. If they do not, the timings compare different work. The same check applies to chunked "L+R" on AVX2 against `BM_NewAvx2`'s configuration.